The standard measurement grid does not follow the EN 12464-1 rule for elongated areas. It always takes its spacing from the longer side, so a corridor such as 20 × 2 m gets long, thin cells, several times longer than they are wide. Across, it also lets the shorter side's own rule override the shared spacing, so even ordinary rooms get cells that do not match. The grid should use the standard's governing side and give near-square cells for any proportions, and the work estimate should count the same number of points the grid actually produces.

Today `standard_counts` takes p from the longer side and puts ceil(longer/p) points along it. Across, it uses the larger of ceil(shorter/p) and the count the rule gives for the shorter side alone. For a 20 × 2 m corridor, p(20) is about 1.6 m, so there are about 13 points along. The shorter side's own rule (p = 0.325 m) wins across with 7. The cells come out about 1.5 m by 0.29 m, a ratio above 5. EN 12464-1 keeps the cell sides within 0.5 to 2 of each other, and the max() trick cannot promise that. It only ever raises the count across and never touches the spacing along.

The standard picks a governing side d. It is the longer side while the ratio of the sides is below 2, and the shorter side from 2 on, so a corridor is gridded across its width. I put ceil(d/p(d)) points along d. The other side then gets ceil(other/(d/n)) points at the pitch d/n. Because of the ceiling, the other side's cells are never wider than the pitch and, once that side is at least one pitch long, more than half of it, which gives the 0.5 to 2 bound. Keeping the old max over the shorter side's own rule and only adding a corridor branch would leave the mismatched cells in ordinary rooms. Always gridding from the shorter side would over-sample squarish rooms and depart from the standard. So I replace the whole across-rule, and I rewrite the comment in the header to match.

The threshold needs care at exactly 2. Comparing longer ≥ 2 × shorter in floating point could let 4 × 2 slip to the other branch. I test against (2 − kRoundingSlack) × shorter, so a ratio of exactly 2 counts as elongated. 3.8 × 2 stays on the longer side. Very small areas can give a single point along d, so ceil_count still floors at 1. Scene units still go through the metres conversion.

The work estimate in `points_of` counts cells from `s.spacing` even when a surface uses the standard spacing. The estimate then probably disagrees with the grid it describes. It needs the scene unit and a call to `standard_counts` with the sides in metres, so its count is the product of the same two numbers.

The tests in this file change in two ways. First, I correct the worked examples. 12 × 8 now gives 11 × 8, because the pitch 12/11 m across 8 m is 7.33, which rounds up to 8. The margin case 11 × 7 gives 11 × 7 at a 1 m pitch. I add new cases that pin the rule down: 20 × 2 gives 70 × 7 and the transposed case 2 × 20 gives 7 × 70, so the a/b orientation is checked. 19 × 1 gives 95 × 5, 4 × 2 gives 14 × 7 at the exact ratio, and 3.8 × 2 gives 8 × 5 just below it. The centimetre case stays, to check the unit conversion.

Second, I add a property test that sweeps a range of side pairs from 0.3 m to 120 m. For each pair it checks that the cell-side ratio lies within 0.5 to 2, with a small tolerance. It also checks that the larger cell side is no wider than `standard_spacing` of the governing side, which it works out independently in the test. That guards the invariant itself rather than a handful of hand-worked numbers.